When the disk fills up part-way while the drawings command is writing its images, the command currently exits with status 1. It may also leave some of the drawings written and others missing. I want this case to exit with its own status, 6. The Polish message should say the file cannot be saved and that the disk has no space. No drawing file should be left behind at all, so a script can tell a full disk apart from other errors and never sees a partial set.

Today, when the small tmpfs fills part-way through, the drawings command returns 1 with "Nie można zapisać pliku". It only promises that each file it leaves is whole or absent. The test checks exactly that: PNGs that exist must decode. A caller then still gets half a set of drawings and the same status as any other failure.

I want the write to be all or none. Every drawing is rendered and written to temporary files first, and nothing is put under its final name until all of them have succeeded. When any write fails for lack of space, the temporaries are removed. The error is then reported with a distinct exit status, 6, and a message that names the cause: "nie można zapisać pliku" followed by "brak miejsca na dysku". This probably means mapping ENOSPC from the writer to its own error kind rather than the generic one behind status 1. The exit-status table and the help text probably need a look so that 6 is documented.

In the test I check code 6 and both message fragments, and that the directory holds no files afterwards. I keep the per-file PNG decode loop. It becomes vacuous once the directory is empty, but it still guards the case where something is left.